Several on/off settings in the editor's drawing and view state, such as batchDrawing and the grid, skeleton and UV-texture switches, are stored as ints set to 0 or 1. They should be real booleans so their meaning is plain and callers stop comparing them against zero.

In drawScene, the model is drawn with modelDrawing.draw and the skeleton with drawSkeleton. Both take a flag for batched drawing, and both get it as e.drawing.batchDrawing != 0. The "!= 0" is there only because DrawingState::batchDrawing is an int used as a switch. Other flags in the same struct and in ViewSet work the same way: keepViewPictures, lightPending, showGrid, showSkeleton and showUvTexture. Their writers set them to 1 or 0 in the editor, the texture commands, the open path and the frame benchmark. Each flag is only ever set to 0 or 1, so making it a bool changes nothing about behaviour.

I am changing the declarations to bool with true/false defaults and updating the assignments to match. Once batchDrawing is a bool, the two calls here can pass it directly. In ViewContent, batchDrawing stays an int for now, initialised from false, so any copy into it from DrawingState still needs a look. The existing pixel tests and benchmarks should pass unchanged.